On machines that can't hide the source and build trees from a process (no root, no user namespaces, as in many containers), the installed-program tests skip entirely. That includes the ones that play F5 and the bell. Those playback checks don't depend on the trees being hidden, so they should still run there, unsealed and with a note saying so. Only the test that is specifically about running with the trees out of reach should skip.

Today outOfReachOfTheTrees does two jobs. It builds the unshare/tmpfs wrapper around a command, and it probes the machine by running a sealed `test ! -e "$0/CMakeLists.txt"` against BALL_SOURCE_DIR. If unshare is missing or that probe fails, it returns an empty vector. Callers have to treat empty as "can't do it", and REQUIRE_TREES_OUT_OF_REACH checks `ball.empty()`. So every test touching the installed ball skips in a container, even the playback tests, which could run fine without the seal. The probe also runs again on each call.

I'll split the capability check out into treesCanBeHidden. It caches the result in a function-local static, so the probe runs once per process. outOfReachOfTheTrees then always returns the wrapped command, and the probe itself reuses it, which keeps the mount sequence in one place. On the test side, a small helper wraps the command only when the check passes, and otherwise prints why and returns the bare command. The macro switches to treesCanBeHidden. PlaysF5AndTheBell and the for-every-user test drop their skip. The headless test keeps it and gets a name saying what it really asserts. Any other callers of the old empty-vector convention probably need a look. On a capable machine the tests should still run sealed; on an incapable one, playback should run and only the out-of-reach test should skip.